When a plan uses track pieces from a catalogue that is not installed, those pieces are left undrawn and uncounted, with no explanation. The user just sees track missing. Loading such a plan should warn once and name the absent catalogues, while the pieces stay in the plan unchanged.

Right now `Load` restores the view settings, redraws, signals `Changed()` and returns true. Pieces whose `mod` names a catalogue that `GetModule` cannot resolve are kept in the plan, but they cannot be drawn or counted. Nothing tells the user. So I'll add a check at the end of a successful load. It goes through `editor->GetModulesInUse()`, collects every name `GetModule` fails on, writes one entry to `AppLog` naming the file, and shows a single warning through `ShowWarning` with a translatable `[MissingModules]` text followed by the names.

I'm using the set of modules in use rather than walking every piece, so each name should appear once even if many pieces share it. That probably depends on `GetModulesInUse` returning distinct names, and I still need to check that. Installed catalogues must not appear in the list. The test should load a plan with one installed module ("Piko A track") and two pieces from "Kein Katalog". It should expect exactly one Warning box that contains "\nKein Katalog" and does not contain "Piko A track". It should also check that piece 3 still carries refname G2. Before that, loading a plan where every catalogue is installed should show no box at all.